Window dumps read from the X server come back with the wrong colours. The decoder takes each channel's mask from the wrong header field, so red, green and blue are pulled from the wrong bits. Any test that checks colour on a real capture, such as a blue-tinted highlight, a yellow band or white background, checks garbage. Separately, finding the brightest non-white colour and measuring facet-edge steepness only works inside the offscreen render tests, with a fixed centre and radius. Captures of the running viewer need the same checks at any position in a window of any size, without reading past its edges.

In readXwd the header is read as big-endian 32-bit fields. Format, byte order, bits per pixel and bytes per line come from their own fields, but the three channel masks come from fields 15, 16 and 17. In the XWD header the red, green and blue masks sit at 14, 15 and 16, right after the visual class. Field 17 is bits-per-rgb. So today the "red" mask is really green, "green" is really blue, and "blue" is a small bit count that means nothing as a mask. Offscreen renders never go through this path, which is probably why it went unnoticed. A real window capture does, and its colours come out scrambled. I shift the three indices down by one. The colour-map count stays on field 19. The rest of the pixel loop stays as it is, apart from rewrapping two long lines.

The second need is shared helpers. The render test file has two private helpers. brightestOf scans for the brightest non-white pixel. steepestStepInsideSphere looks for the largest horizontal brightness step inside a circle of 120 around CENTRE. Tests that drive the real viewer on Xvfb and inspect captures probably want the same checks, and those windows are placed and sized differently. So I move both into the image support code as brightestColour and steepestStep, declared in its header, with a centre and radius as arguments. Copying them into a second test file would be the alternative, and it would let the two copies drift.

For steepestStep, the edges matter. The old loop ran over a fixed square and trusted the image to hold it. The new one clamps rows to the image height. It stops columns one short of the last column, so the right-hand neighbour at col + 1 always exists. I compare squared distances as integers instead of calling hypot. For whole-pixel offsets that gives the same strict "less than radius" test.

The render tests switch to the shared names, calling steepestStep with CENTRE, CENTRE and 120, and their expectations stay unchanged. A test should pin the decoder's channel order with a tiny hand-built XWD whose masks are distinct, so that a pure red pixel reads back as red. It should also pin that steepestStep near a corner neither overruns the image nor misses steps inside the clipped circle.